Two comments in the ComputeCase tests are too terse to follow. The worked-example test only says Q1 comes out 6.31e-8 larger, without saying which formula or why. The early-end test resets c.B to 2 with no word on why the full run is needed. Readers should be able to see what each check relies on without working it out again.

In WorkedExampleWithRange100And30, the test builds inflowWithLn as 224·π·0.0001·60 / std::log(240 / c.r) and expects c.Q[1] divided by it to be 1.0000000631 within 1e-10. The comment above says only that every logarithm is log(z) / log(2.718282) and that Q1 is larger by 6.31e-8. It does not link the 224 to 18² − 10², and it does not say that the "6.31e-8" is really a ratio, namely the factor log(2.718282). I will spell out the Q1 formula with a pseudo-ln in the denominator, and state the factor as 1.0000000631, the same number the EXPECT_NEAR uses, so the comment and the assertion match. I keep R1 in symbolic form rather than 240, since only 240 appears here.

In EarlyEndsKeepWhatAnEarlierRunLeftInSlotTwo, the line c.B = 2 comes before a ComputeCase call and then c.B = 30. Nothing says why. The intent is probably that a full run clears whatever flag the earlier early end set, so the next early end must set it again. A short trailing comment records that. No behaviour changes, and the tests stay the same.